RebaseIndices adds a base offset to 16-bit index buffers. It is a hot path for large meshes, yet its SSE loop handles only eight indices per iteration. Large buffers should be rebased with higher throughput, and the results and the handling of unaligned heads and tails should stay exactly as they are.

Today RebaseIndices runs a scalar head loop up to `head`, which is capped at `count`, so that the later accesses are aligned. It then builds `add` with _mm_set1_epi16 and runs a loop that does one aligned load, one _mm_add_epi16 and one aligned store per eight indices. Whatever follows for the remainder probably finishes the tail. With a single 128-bit vector per iteration, loop overhead and the load-to-add dependency likely limit throughput on long buffers. I'll put an unrolled loop in front of the existing one. It takes 32 indices per iteration as four independent vectors, issuing all four loads before the four adds and stores so they can overlap.

I'm keeping this at SSE2 with the same aligned intrinsics rather than widening to AVX2, because that would need runtime dispatch. The existing 8-wide loop stays in place to drain what is left after the 32-wide pass. The condition `i + 32 <= count` keeps every access within bounds. Alignment still comes from the head loop. Tests should cover counts of 0, 7, 8, 31, 32, 33 and 100, with misaligned source and destination pointers, and should compare against a scalar reference that includes 16-bit wraparound.